Deleting a page cannot be undone. After confirming the prompt, the page is gone for good, and the undo history gets no step for it. Cell edits have their own gap. Undoing an edit puts back a copy of the whole page taken when the edit began, so anything else that changed on that page since then is lost. Page deletion should be one undoable step that puts the page back where it stood. Undoing and redoing a cell edit should touch only the field the cell showed, then show that page again.

Today EditCellCommand copies the whole current page into before_ in its constructor. After the first redo it also keeps after_, and undo or redo writes a page back with replacePage at a stored index_. That index and those snapshots break once pages can move under the command. Deleting a page, or reordering pages, shifts the indices, so undo could overwrite the wrong page or wipe out unrelated changes. MainWindow::deletePage calls deleteCurrentPage directly and marks the document modified for good, so there is nothing on the stack to undo.

I plan to make editCell return an optional FieldEdit that names the field, including its page, and keeps the previous value. Redo after the first time will go to edit_->field.page and call setField with value_. Undo will set edit_->previous. If the cell refuses the value, the command is marked obsolete and never pushed, so undo never sees an empty edit_. I rejected keeping whole-page snapshots with index bookkeeping, because it still clobbers other edits on the same page. InsertPageCommand will record the index that insertPage returns and delete that page by index, rather than whichever page happens to be current. A new DeletePageCommand takes the current index when it is built. Its redo keeps the RemovedPage that deletePage returns and marks itself obsolete if nothing was removed. Its undo passes that back to restorePage. The main window then pushes this command instead of deleting the page itself.

Tests should show that deleting a page is exactly one undo step, checking the page count after the delete. Undoing a cell edit should bring back its page. A refused value should push nothing.